The main window keeps its own private list of firmware operations, its own button-to-operation mapping, and its own rules for which operations write firmware. The firmware layer also has its own per-operation methods. These are separate copies of the same knowledge. Any new operation, or any change to what an operation does, has to be made in several places by hand, and they can drift apart. One example is the close-during-run check that decides whether a stop would leave the device without firmware. The window should take the operation list and these facts from the firmware layer, and behave exactly as it does today.

Today MainWindow defines a private Operation enum with six values. Its static operationOf maps Command1–Command6 onto those values. perform switches over the enum to call operations_.update(), download(), and the rest. writingFirmware switches again: Update and Download always write, Upgrade writes only once host_.progressShown() is true, and the others never write. The firmware layer now offers a shared firmware::Operation enum, a single run(Operation) entry point, and factsOf(), which returns writesFirmware and restartsIntoBootloaderFirst. OperationButtons now owns the button-to-operation table. So the window's enum, operationOf and perform have become duplicates. I drop them, type running_ as std::optional<firmware::Operation>, and call OperationButtons::operationOf and operations_.run directly.

For writingFirmware I could keep a switch over the new enum. But that would quietly duplicate the per-operation table and would need editing whenever an operation is added. Instead I read the facts. If the operation restarts into the bootloader first and progress is not shown yet, nothing has been written, so the answer is false. Otherwise the answer is writesFirmware. This reproduces the current behaviour. Update and Download write with no restart, so they are true. Upgrade is the only one that restarts and writes, so it depends on progressShown. Dump, EraseChip and EnterBootloader are false. Verify also comes out false, but it has no button, so the window never runs it.

The header has to lose the private enum and the two declarations. A test should pin down three things. Each of Command1 through Command6 starts the same operation as before, and other controls start nothing. A click while running_ is set or operations_.busy() does nothing. writingFirmware is true for Update and Download, true for Upgrade only after progress is shown, and false for the rest. The close-during-run prompt depends on that last result, so it matters most.